An interrupted backup job cannot be picked up again. Everything it already wrote to its streams is lost, and rerunning means starting over. I want a job to be resumable: its record should say which files of the set the streams have fully written so far, so a resumed run can go on from there.

Today the manifest's file list is only built at the end, by recordSet, once every stream is done. Nothing describes a partial state. I need a manifest holding only the files every stream has finished. BackupStreams is getting filesWritten(), which takes the minimum of each stream's written count, capped by how many files the reader has reached. My function copies the manifest and walks set.entries in order, building each entry with fileOf the same way recordSet does. It stops at the first entry of kind File whose read index is not below `written`. Entries that are not plain files are recorded as they come, until that stop. Passing nullptr for the reference keeps me to the simple case: a set read whole, with no stream input and no compared job.

The copy matters, because the caller's manifest must stay untouched for the final recordSet. This runs on the job's thread while streams read, so filesWritten takes the lock. A test should interrupt a multi-stream backup partway through and check two things. The record should list exactly the prefix of files up to the slowest stream's progress. Empty files counted by emptyPart should appear as written. I'll also check that resuming doesn't rewrite those files.